The control build of the plugin currently does everything the instrument build does on every block. It derives MIDI clock from the host transport, takes the processor lock and keeps a clock buffer ready. A control surface needs none of that. Its block and prepare paths should do only what it needs. Separately, a NaN or absurd host sample rate must never be converted straight to an int.

Today the processor holds a MidiClockSync by value and always reserves room in clockBuffer. prepareToPlay casts the host's sample rate straight to int. processBlock runs the same clock generation and takes processorLock whatever the variant. Only the instrument build follows the host transport, so the control build pays for state and work it never uses. I'll make clockSync a unique_ptr that the constructor creates only for BuildVariant::instrument, and make the buffer reservation conditional on that too. I prefer this to keeping a disabled clock object around, because a null pointer makes misuse obvious. prepareToPlay and processBlock will branch early to two new private members, prepareControlBuild and processControlBlock, which live under variants/control. releaseResources must tolerate a null clockSync.

For the sample rate, I'm adding a static wholeHertz that returns 0 for non-finite input and clamps to 0 through 1.0e7 before converting. The instrument prepare path will record largestBlock in device.blockSize. Tests should check that the control build processes blocks with an empty device queue without touching clock state. They should also check that a NaN or huge rate maps to a defined code.